The standard volume search reads only one disk image. An LVM volume group whose physical volumes sit on two disks therefore cannot be assembled, and its logical volumes stay hidden. Users need to pass several images together and have each one's partitions and the groups that span them listed.

Today Partition::standardSearch builds its options and hands disk_ alone to findVolumes, which decodes a single GPT or MBR table. Every volume system's gather step only ever sees that one disk, so PVs on a second image are never found. The Partition object already carries extra disks in moreDisks, with a GPT flag per disk in moreGpt, because the commands set them. I can gather those into parallel vectors, the primary disk first, and call findVolumesOnDisks. I am keeping this loop in Partition rather than calling findVolumes once per disk, because the gather step needs all the rows together to assemble a group that spans disks.

If moreGpt is shorter than moreDisks, the missing entries fall back to gptEnabled, the same fallback findVolumesOnDisks uses. Error handling stays as it is. If the whole search fails, the list stays empty and the message goes into warnings. With several disks, a failure to decode one image becomes a warning and the other images are still read. A test should open two disks in both orders and check that the group is assembled from them.